Source files include project headers by bare file name, for example "FileReports.h", which only resolves if every source folder sits on the include path. The wanted outcome is includes that name each header's location in the source tree, so dependencies are visible and headers are found unambiguously.

Right now CliProgram's source pulls in its own header and its neighbours as bare names like "CliArguments.h", "NativePath.h" and "Id3v2InStep.h". That works only because the build flattens all source folders into one include search list. It hides which module a dependency lives in, and it breaks as soon as two folders hold a header with the same name. I'm going to spell out each header's path from the source root instead: app/cli for the CLI pieces, files, id3v2, launcher/report, launcher/settings, launcher/text and system. I'll also re-sort the block alphabetically by full path. I want this to be path-qualified includes, not extra per-folder include directories, because the point is to stop depending on that flattening.

The same rewrite has to reach other sources as well, such as FileReports, Renamer, TagSaver and Id3v2Saver. In Id3v2Saver's case that also surfaces a tagfiles/Id3v2File.h include. The build configuration probably needs to expose the source root as an include directory and drop the per-folder entries. I should still check that every other translation unit follows the same convention. There's no behaviour change, so the test is simply a clean build with the old folder include paths removed.